The NUT password file location is chosen by effective user ID, so a desktop program run as root (for example under sudo) reads the service's /etc/veltora/nut.password instead of its own. The service should keep that root-only file beside its settings. Desktop programs should always use $XDG_CONFIG_HOME or ~/.config, with $VELTORA_NUT_PASSWORD still overriding both.

Right now the LinuxPortChannel constructor installs a password source on m_nut that reads the file named by DefaultNutPasswordPath(). That function picks /etc/veltora/nut.password whenever geteuid() is 0 and $VELTORA_NUT_PASSWORD is unset or empty. It mixes two questions: which program is asking, and which user is running it. Only the first should matter. The service and the desktop programs share LinuxPortChannel, so the channel itself can't tell them apart. I'll keep DefaultNutPasswordPath as the channel's default and drop its root branch. I'll add ServiceNutPasswordPath and give the channel a setter, which the Veltorad constructor calls. I prefer this to a constructor parameter, because that would touch every caller.

The path is captured at set time and still read at each login. Both functions keep honouring $VELTORA_NUT_PASSWORD, and an empty value counts as unset. With neither XDG_CONFIG_HOME nor HOME usable, the desktop path falls back to a ~-prefixed name that is never found. I shouldn't quietly pick the /etc path in that case. Tests should pin three things. DefaultNutPasswordPath ignores euid. Both functions honour the env variable and ignore it when it is empty. The setter replaces the source the constructor installed.